Two things in the updater wizard get in the user's way. Message boxes are sized to their text alone, so a box with a short message can cut its caption off in the title bar, leaving something like "VA...ing". And when a scan finds no device, the status says only that the device was not found. A port that exists but could not be used, for example one another program holds, is explained only in the scan log, and the log may already have scrolled past it. Every box should show its full caption. A scan that finds no device should name, below the status's two questions, the first such port and why it could not be used.

Today the result boxes and the exit question size themselves from their message text. A short text gives a narrow box, and the window manager shortens the caption to fit. The scan has a similar gap. The log already prints a cause under each port that is present but unusable: "not a serial port", "in use by …", or a permission reason. But the status line at 1030 shows only the plain not-found text, so nothing in view tells the user why the scan failed once that log line has scrolled away.

For the boxes, a test cannot read the title bar's own rendering. What it can check is the width each box actually got against a bound that works in any environment: the caption's horizontalAdvance in the system TitleFont made bold, plus four line heights for the icon and the title-bar buttons. I cover three boxes. Two are result boxes, the flash address error and the checksum error, both under kResultCaption, and they show at once through ShowMessageBox on the UI thread. The third is the exit question, which I reach by clicking Cancel while the answerer replies No so the wizard stays open. In the row table an empty text marks that case. The answerer has to record each box's width and caption, in m_widths and m_seen, so that a failing box can be named. That recording probably needs adding or checking in the rig.

For the status, the scan gives the first unusable port a second line after kDeviceNotFound, built from a format that takes the COM number and a short cause, such as the in-use one. I name the first port rather than all of them: the status is a label, not a log, and one concrete cause is enough to act on. When every port is simply absent, or a device is found, the status stays as it is. The procedures test already pins this down: "nhad" still expects kDeviceFound, and "ahn" expects the unusable line for COM2. The wizard's text-fit test also needs the new status variants and the added permission strings, so that the label is checked for room with them.

The wizard test for the scan sets VANTO_COM_PORTS to an empty first entry, then a pty slave, then /dev/null. Before the scan it takes flock with LOCK_EX | LOCK_NB on the slave, the way another updater would hold it; that needs sys/file.h. Both COM2 and COM3 are unusable here, and the test expects COM2 as the first one. A second scan with no ports at all must put back the bare not-found text, which shows that a stale cause is not left behind. The test waits up to 30000 ms for the worker to stop and then processes events, so the label is up to date.

The test should compare both the page's own text, which uses \r\n, and the QLabel's text, which uses \n. That way both the stored string and what the label actually shows are pinned down.